The entry sheet gives shot numbers that can disagree with the shots it stores. A row added at the bottom takes its row position as its number, so once the sheet holds station rows, an error message that names "visée N" can point at another row or at none. Separately, a length correction that brings a shot to zero or below is only refused much later, far from its cause. A text import also silently drops fields that have no column to go to, or starts outside the grid. Numbers should match the stored shots, and bad corrections and imports should be refused at once with a clear message.

Today `AjouteLigne` pushes a default row and writes its row index into column 0. The sheet mixes shot rows and station rows, so that number is the shot's number only while no station sits above it. `AjouteViseeEnBas` exists to fix that by subtracting the station rows it counts. Which number a new row gets therefore depends on which of the two a caller picks: `ColleTexte` and part of `ImporteTexte` use `AjouteViseeEnBas`, other paths use `AjouteLigne`. Messages name a shot by the text in column 0, so any row numbered by position can make two rows carry the same number, or a number that no stored shot has.

I want one way to add a row. `AjouteLigne` itself should number the row as the next shot. It walks up from the last row to the first one where `NumeroVisee` gives a number, adds one, and starts at 1 when it finds none. That reads the neighbouring shot's number instead of counting stations, so it stays right even if numbering above was edited. `AjouteViseeEnBas` then goes away and its callers use `AjouteLigne`. For the cases where the whole sheet has to be brought back into line, I am adding `NumeroteVisees`, which numbers every shot row 1, 2, … from the top and leaves station rows untouched. Its callers still need a look in the rest of the project.

Questions put to the user should name a shot by more than its number. `DesignationVisee` builds "visée N (longueur …, azimut …, pente …)" from the last column of each type, adds the unit when one is shown, and says "vide" when all three are blank. The lambda `derniere` inside `Corrige` already finds "the last column of a type", so I am moving it into a member, `DerniereColonne`, and `Corrige` uses that too.

In `Corrige`, a length that becomes zero or negative is refused today only when the sheet is checked at the end. I am adding a check on the formatted result, so it tests the value that would actually be written. When a length correction gives less than 0.001 and differs from the old value, the function returns a message with the shot's number, the new value and its unit, and says no length was corrected. The `ecrit != v` condition keeps a shot that was already zero from blocking corrections to others. Because new values are gathered in `nouveaux` before anything is written, returning early probably means none are applied. I should confirm that.

In `ImporteTexte`, a start row out of range and fields beyond the last column were silently skipped. I am making the import all or nothing. A start outside 1..NbLignes()-1 is refused, naming line 1. Each line's field-to-column mapping is computed by one helper (0 for an ignored field, unit and flag columns of type ≥ 64 passed over). A first pass refuses the first non-empty field with no column, giving its line, field number and text. Only then does a second pass write. Blank trailing fields past the last column are still allowed. Growth at the bottom uses `AjouteLigne` in both places.

Tests should pin down several things. After a station row, a row added at the bottom gets the next shot number, and on a sheet with no shots it gets 1. `NumeroteVisees` numbers only shot rows. A correction that takes any length to zero or below returns the message and leaves every length unchanged. An import with an extra non-empty field, or starting outside the grid, changes nothing and names the field or line. A blank extra field still imports.